Devices are polled every second. A device in a steady state sends back the same status body every time, yet each answer is parsed into JSON again and serialized again for the status journal. That work is wasted on every poll of every device. The cost should drop for repeated identical answers. What is decoded, recorded and journaled must stay exactly the same.

Right now StatusAcceptor::accept always runs JsonParser::parseObject on the body. StatusDecoder::apply then turns the document back into compact JSON text for insertStatus on every answer. For an unchanged answer both steps give the same result as the second before. I plan to keep a small memo on ProjectDevice with the last body, the document parsed from it, and its journal text. When the device that answered (atHost) sends bytes identical to the memo, accept reuses the memo's document. apply reuses the journal text, or computes it once and stores it. setStatus gets an optional body parameter so that existing callers without one keep today's behaviour: an empty body always serializes and leaves no document to reuse.

I only want to cache parsing and text. Fault comparison and event recording must still run on every answer. So clearStatus in between, and takeRecordedFaults, have to behave as they do now. The memo is replaced whenever the body differs. A test should feed sequences like a, a, b, a, b, b and check several things: status equals the fresh document, the fault count is right, the event codes are right (also with clearing or taking faults from the journal in between), and the journal holds each answer's compact text.